Connecting to a scale over TCP currently lets Qt consult the system proxy configuration. That query runs on a thread of its own, and a scale is always reached directly on the local network, so it is never wanted. Scale connections should go direct and never start that lookup.

In TClientSocket::Open the code releases any old socket, creates a fresh QTcpSocket and wires up connected, disconnected and readyRead. It never says anything about a proxy, so Qt falls back to the application-wide proxy settings. With the system configuration in use, Qt resolves the system proxy when the socket connects, and that query can spin up an extra thread. For a device on the local network this buys nothing. It also adds a thread that tools such as ThreadSanitizer have to reason about.

I am setting QNetworkProxy::NoProxy on the socket itself, right after it is created, because that touches only this socket. The other route would be to turn off the system configuration globally through QNetworkProxyFactory. That would change behaviour for any other networking in the application, so I want the choice made per socket here. The test binaries create their own bare sockets as well. For those I will disable the system configuration in initTestCase so no proxy query happens there either. A test should then check that connecting still works against a local QTcpServer and that the failure paths still end in a disconnect.